Fitting a turned caption to its room is slower than it needs to be. Each time, a font is loaded at the largest allowed size just to measure the line, even though the caption's own font is already loaded and could be measured instead. The chosen size should stay the same, but the search should load fewer fonts.

Right now `LargestFitting` begins by measuring the words at `largest`. That loads a new font every call. If the line fits, it returns; if not, it scales `largest` by room over that width, clamps to `kSmallestFont`..`largest - 1`, steps up, then steps down. The first measurement is the costly part, and the font passed in is already loaded at some size. So I take its real pixel size from `QFontInfo` and its width from `QFontMetrics` and estimate from those. Since the estimate no longer knows whether `largest` fits, the clamp and the step-up bound both widen to `largest`. The fitting case is then found by the same loops, and the step-down pass still corrects any overshoot from hinting. The `largest <= kSmallestFont` check moves to the top so that case returns with no measuring at all, just as it returned `largest` before.

Edge cases: empty words give a zero width, which `std::max(..., 1)` guards. The estimate then lands on `largest`. A font set in points still yields a usable pixel size through `QFontInfo`. A test should check that the chosen size matches a one-pixel linear scan for lines that fit at `largest`, lines that need shrinking, lines that bottom out at `kSmallestFont`, and empty text.